Several of our command-line and fault tests build their expected C and assembler output by running the program's own writers on the tiles, then compare the program's output with that. If a writer formats something wrong, the expectation is wrong in the same way and the test still passes. Only one test file writes the expected bytes and text out by hand, and nothing else can reuse them. I want every test that checks written C or assembler source to compare against independently written expectations, kept in one shared place, so a formatting regression actually fails.

Today this file defines its own tiles, cText and asmText literals: the 32 raw tile bytes, the "unsigned char picData[] = {" array with one tab-indented hex value per line and no comma after the last, and the "picdata:" block of ".byte $" lines ending in an extra blank line. Its header already promises that expected bytes are never made by the program's writers. The command-line and fault tests break that promise. They call the encoded helper, which feeds tiles through writeCSource or writeAsmSource into a QBuffer. That only proves the program agrees with itself.

I'll move the two-tile literals into a shared header under a twoTiles namespace, with raw, cSource and asmSource, so any test can include it. Here I'll keep the old names as const references to the shared constants, so no test body in this file needs to change. The command-line cases and the umask and unnamed-file cases compare directly against twoTiles::cSource and twoTiles::asmSource. Two fault tests can't use literals. KilledWhileWriting converts a 2048-tile stripe picture, and ConcurrentRunsDoNotMix compares against two 1024-tile pictures. Writing those out by hand isn't practical, so the header also needs small formatters, cSourceOf and asmSourceOf, written independently of the program's writers. They must reproduce the exact layout: lowercase hex without zero padding, no trailing comma, and the closing "};" or the final blank line. Once nothing uses encoded, I'll delete it from the run helpers. Its QBuffer include probably goes too, though that needs a look.

I also need to check that the shared constants are set up safely when bound from another translation unit. Binding a reference is fine, but the values must be initialised before any test reads them. Inline header variables avoid that question. The test that matters is that the literal and the formatter agree on the two-tile case. That shows the formatters match the hand-written text, and then the large cases really are checked independently.